In the registration entry window, a computed money field such as mablagh_m_1 is recomputed whenever it gets focus, even when the user did not move into it. This happens when a message box closes, when the window is reactivated, or when the contractor picker closes. A value the user typed is then overwritten. If the computed amount is out of range, the same warning can appear again each time focus comes back. The field should compute only when the user really enters it, and any range warning should be shown only once.

The computed fields recompute on every focus-in event. That covers real entry by Tab or click, and it also covers focus returning after a modal message box or the contractor picker closes. The study entry window has the same trouble with prot_mablagh, which means it probably comes from shared code that handles focus-in for computed fields. I need to check that code. The change that fits is to look at the QFocusEvent reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I prefer this to tracking which widget had focus before, because the reason already tells us whether this is a return or a real move into the field.

The range case shows why this matters. If masahat is huge, the computed mablagh_m_1 goes beyond its range, so the field is set to "0" and a message is shown. Closing that message box gives focus back to the box. If that return triggered a recompute, the message would appear again, possibly in a loop. Ignoring focus that comes back removes that repeat.

The test fills in the price, factors, tajhiz and a huge masahat, then types 777 into mablagh_m_1. It sends FocusIn with both return reasons and expects 777 to remain with no messages. Next it sends TabFocusReason and expects "0" with exactly one message. A later ActiveWindowFocusReason must leave the message count at one. The study entry test should also cover prot_mablagh keeping its typed "1" when focus comes back.